Three test files each carry their own copy of a fake file and file factory. The fake opens under any name and records it so a fake image loader can read it back. The copies differ only in which names fail to open: never, exactly "missing", or names starting with "missing". I want one shared version in the common test header, so tests stop duplicating it and drifting apart.

Today each test defines CNamedFile and CNamedFileFactory in an anonymous namespace. In all of them, Open stores the path in `name`, and its return value follows CFile's convention that true means failure. One always returns false. One returns true for exactly "missing". The surface manager test returns true for names with the prefix "missing". Hard-coding one rule in a shared class would break two of these callers, so the rule has to be supplied by the caller. I'll have the factory take a std::function<bool(const std::string&)> that says which names are refused, and pass it to every file it creates. The predicate defaults to empty, and Open checks `m_refuses && m_refuses(path)`, so the table-loader test keeps its never-fail behavior without passing anything.

The shared header, which already holds MakeImage and Frame, needs the <functional>, <string>, file and loader_registry includes. The surface manager test must start including layer_fixture.h. Each test then picks up the classes with using declarations. I'd confirm that the existing tests still pass unchanged, in particular that "missing" and the "missing…" prefix still fail to open in their respective suites.